The hostile-picture tests build the three colour masks of a bit-field BMP by hand in several places: a 12-byte zero string, then three separate little-endian writes for red, green and blue. The same four-line block is copied for the 5-6-5 masks and again for the 8-8-8 masks, so each test is noisier than it needs to be. Every copy is also a new chance for a wrong offset or mask to slip in. I'd like these mask blocks to be one short, readable expression, with no change to what any test checks.

Right now, BitFieldsOnlyAtSixteenAndThirtyTwoBits and ColourCountsBeyondTheTableAreNotClaimed each build their mask strings inline. They allocate std::string(12, '\0') and then call Put32 at offsets 0, 4 and 8. The second test does this twice, once for masks565 (0xF800, 0x7E0, 0x1F) and once for masks888 (0xFF0000, 0xFF00, 0xFF). The pattern is the same each time; only the three values differ. File helpers like PutBe32 and TgaHeader already sit at the top of this file, so a small helper next to them fits in.

I'll add a function that takes red, green and blue as uint32_t and returns the 12-byte string. It will use the existing Put32, so the byte order stays exactly as before. Each call site becomes a single const initialisation. I prefer this to a static table of prebuilt mask strings, because the tests read better with the mask values written right where they're used. The helper's comment will say what the three values are.

Nothing else needs to change. The masks still come before the pixel data, and the header offset fix-up (Put32(file, 10, 54 + 12)) stays the same. The existing tests pin down the behaviour, and they should pass unchanged. The check is that the bytes fed to Bmp match what the inline code produced, which holds because the offsets and values are identical. Making the strings const is fine because the tests only read them and concatenate them.